When an install is cut off part-way, the uninstaller leaves behind the service account and nginx site that install had already begun to make. It does so because the manifest never got to mark them created. The uninstall should take back whatever the instance's install began, even when it did not finish. It should still never touch an account or site that was on the host before the install.

Today the uninstaller asks only two things. It removes the account when ServiceUserCreatedByInstall is true, and the site when Nginx->CreatedByInstall is set. Both flags are written only once a creation has finished. A run cut between "started creating" and "recorded created" therefore leaves an account or site that no later run claims. The manifest also records ServiceUserPresentBeforeInstall and now Nginx->PresentBeforeInstall. These are facts fixed when the instance's first install began and are carried forward unchanged by later writes for the same account or site. If such a flag is exactly false, nothing was there before, so anything at that name now is ours. I treat a missing value (nullopt) as unknown and leave the thing alone.

In this file I add three predicates. ServiceAccountBegunByInstall requires a non-blank ServiceUser and ServiceUserPresentBeforeInstall == false. ServiceAccountIsInstalls ORs that with the created flag. NginxSiteIsInstalls does the same for the site. Folding the logic into the flags at write time is the obvious alternative, but it would lose the difference between "created" and "begun". The uninstaller still needs that difference, because it only touches the shared legacy site when CreatedByInstall is set. Tests should cover these cases: a nullopt presence flag leaves things in place, false claims them, true never claims them, and a blank user is never claimed.